The title screen's credit lines need new wording: "Geography for primary schools" and "Written by the Placeworks team". The current, longer phrases are probably too wide for their labels at the font sizes used. The credits should read cleanly on the opening screen.

In the Titlefrm constructor each credit comes from a creditLine call that takes a label, the text, a rectangle in twips and a point size. Label1 runs from x 360 with width 4695, so it ends at 5055. The picture box is 4800 wide starting at 300, so it ends at 5100. That leaves almost no room to widen the label. Shrinking the font below 14.25 and 12 would unbalance the stack of lines, since Label3 stays at 12. So I keep the rectangles and sizes exactly as they are and shorten only the strings. Label1 becomes "Geography for primary schools" and Label5 becomes "Written by the Placeworks team". The publisher line in Label3 does not change.

The calls are only rewrapped to fit the line limit. Nothing else in the form depends on this text. A test should build Titlefrm and check that Label1 and Label5 carry the new captions. It can also check, using font metrics, that each caption's width at its point size fits inside its label's width.